The class that gives each task a slot and ranks task titles for sorting is named as if it handed out keys, and so is its ranking call. What callers actually get is a rank per title: equal titles share a rank and a lower rank sorts first. The collator keys are only an internal means to that end. The name also sits uncomfortably close to the separate sort-key struct, so readers of the comparer and the task tree model keep mixing the two up. The names, comments and members that use this class should say "ranks", and sorting should behave exactly as it does now.

Today TTitleKeys keeps one TEntry per task slot. Each entry holds the title Text, a Rank, a Place in the title order, TiesBefore and a Changed flag. RankKeys places the titles met or changed since the last ranking and ranks every title again. Internally it builds QCollatorSortKey values through keyOf, with case folding in the C locale, and orders by them. Nothing outside the class ever sees those keys. The comparer reads only Rank, both in compareTitles and in the values it gives for the title level. The task tree model uses the class for slots, for Size and Clear, and for RankKeys. So "keys" describes a private step, not what callers use.

The confusion grows because TSortKey, a different struct, carries a pointer to TTitleKeys::TEntry in its Title member. A reader meets "sort key" and "title keys" side by side and reasonably assumes they are related kinds of key. The header comment on LevelsHaveValues already says title values are their ranks. That makes the ranking the real concept, so I am renaming the class to TTitleRanks and the method to RankTitles.

I considered keeping the names and only improving the comments. But the names are what appear at every call site, so the comments alone would not fix the confusion. I also considered folding the ranking into the comparer. That would be a real design change, and the tree model deliberately keeps the ranks between sorts and uses the slots to find nodes. So this stays a pure rename with no change in behaviour. The private keyOf and compareTexts keep their names, because they really do produce collator keys and compare texts.

Everything that spells the old name has to follow:
- the constructor and every out-of-class definition (keyOf, compareTexts, SlotOf, FindSlot, EntryAt, Clear, orderAll, placeChanged);
- the TSortKey Title member's type;
- the TTodoComparer constructor parameter, which becomes titleRanks;
- the comparer's members, which become m_sharedTitleRanks and m_ownTitleRanks;
- the private accessor, which becomes titleRanks();
- the local variable in compareTitles;
- the comments that say "Valid after RankKeys" and "see TTitleKeys".

In the task tree model, the member becomes m_titleRanks and lookUpTitleKeys becomes lookUpTitleRanks, and its uses in rebuild, addNode, sortNodesByValues, sortByLevels and sortByHeader change with them. Afterwards I will search the whole project for the old names, since other users or tests may still refer to them.

Since behaviour must not move, the existing sort tests should pass untouched. If a test names the class or calls RankKeys directly, it only needs the new names. Beyond compiling cleanly, I want a test to pin down:
- that sorting by title, ascending and descending, gives the same order as before;
- that equal titles share a rank;
- that RankTitles returns false when no title has been met or changed since the last ranking.